When I draw on the graph with the mouse and then close the window, my pixel edits are lost with no question asked. The same happens after I edit the buffer text and never write it back. Closing should ask first whenever the graph or the buffer holds work that would be lost. Pixels that are already carried into the buffer, or that the buffer has just replaced, should not count as lost work.

At present, Graf_MouseMove sets or clears a cell in PixelGrid and redraws it, and nothing records that the grid now differs from the buffer. RedrawGraph, when AutoHoleBuffer is ticked, rebuilds the grid from the buffer through BufferToGrid. MakeBuffer_Click writes the grid back into the buffer with GridToBytes. The window will now track unsaved work in an UnsavedWork member, with a closeEvent and askBeforeLosingWork, so this file has to report graph edits at the right moments. I read the cell before the button handling and compare it afterwards. markGraphEdited is called only when the cell actually changes. A plain hover, or dragging over cells that are already filled, should not make the graph dirty. After MakeBuffer_Click puts the grid into the buffer, and after BufferToGrid overwrites the grid, I call Unsaved.graphCarried(). In both cases the graph edit is either in the buffer or has been discarded by the reload.

The buffer-side marks belong elsewhere. The textChanged hook handles edits, and load, write and adoptDumpPath mark the buffer saved. Because setBufferText in MakeBuffer_Click fires textChanged, the buffer becomes dirty there, and that is correct. A test should check three things. Drawing a new pixel makes the graph dirty. Redrawing the same pixel, or moving with no button held, leaves it clean. Make-buffer or an auto redraw moves the dirtiness from the graph to the buffer.